In the test generators the name "seed" is used for several different things. It names the starting value a generator is built from, and it also names the running state that each call to the generator advances, as in `mixed`. Elsewhere, `Settings::seeds` and `firstseed` mean something else again. This makes the tests harder to read and harder to search. The name should be changed to one consistent word, and every generated program and random sequence must stay exactly as it is now.

Right now `mixed` takes `uint32_t& seed` and steps it with the linear congruential update `seed * 1103515245u + 12345u`. It returns bits 16 and up masked to 0x7FFF, so after the first call the value is no longer a seed at all. It is the generator state being consumed. `deepmixed` takes the value by copy and passes it down. The comment says the expression is "the same for a seed on every host". The same pattern shows up in the other generator classes (`IntExprs`, `UnitMaker`, `RandomExpr`, `Generator`), in the inline loops, and in `randomstate`. All of them sit beside `settings.seeds` and `firstseed`, which count and number the random machine states. I'll rename these locals and parameters to `draw` everywhere except `seedrand15`, and the comment wording with them. I considered keeping "seed" only where the value is never advanced. I decided against it, because that would leave two words for the same role across files.

This is a rename only. The constants, the shifts, the masks, the order of `next()` calls and the recursion must stay byte-for-byte the same, so every value produces the same text as before. Some failure messages in tests will now print "draw N". `compare` keeps its "seed " prefix in `v.message`, so that message text does not change. The `seedrand15` parameter becomes `start`, in both its declaration and its definition. The existing tests should pass unchanged. The check that matters is that a fixed value still produces the identical generated program.